When a request times out or is stopped, its answer can still arrive later. The device then takes it as the answer to the next command, so results get mismatched. The next command should not pick up an answer owed to an earlier request. A clean line must pay no extra wait, because throughput matters.

Today Execute calls StartAttempt, which clears rxBuffer_ and answerData_ and stores the packet in packet_. It then waits in WaitAttempt, and on a timeout it sets rcNoAnswer and moves on. Nothing remembers that the request went unanswered. When the late frame lands during the next command's wait, it is accepted as that command's answer. Simply clearing buffers at the next start is not enough, because the stale answer may still be on the wire. So I track owedAnswers_. It goes up when an attempt saw no complete frame (frameSeen_ stays false), or whenever the attempt was aborted.

Before attempt 0 of a new command, DrainStaleAnswers waits up to one attempt budget for the owed answers and drops each one that arrives. It then requires a quiet guard sized from the baud rate, with a 20 ms fallback when no port baud is known. If nothing comes within the budget, the owed count is zeroed. I skip draining on later attempts, because a late answer to an earlier attempt of the same command is still valid. An abort stops the drain early. A test should measure the request that follows a dropped answer, and a clean run should show no added cost.